The block-game worked example is copied by hand into several test files. The compose test, the build test and the template-parser test each carry their own settings, option rows and expected manifest and descriptor text. Each also has its own helper for turning UTF-8 text into Shift-JIS lines or records. When the example changes, every copy has to be edited and they can drift apart without anyone noticing. I want one shared definition of the worked example and one shared set of Shift-JIS conversion helpers. The existing tests should keep checking the same bytes.

Right now the compose test's worked-example case builds everything inline. It constructs `AppSettings{"Block Game", "dev01", true}` and writes out five option records as UTF-8 vectors. It spells out the expected manifest and descriptor line by line with `CrLf`, and it hard-codes the byte sizes 170 and 315. The archive size is 20480. It also has three file-local helpers: `SjisLines`, `SjisText` and `Options`. The build test repeats the settings in `Make` and the same records in its `BlockOptions` method. The parser test has its own `Lines` helper and its own expected record table. All of them describe the same example. Nothing ties the copies together except care.

The fix is to move the data into a shared support header for the worked example and the converters into the existing test-file support. The worked example would provide template lines, settings, build records, manifest lines, descriptor lines and the three byte counts. I am keeping the data as UTF-8 line vectors, not pre-encoded strings, so the tests can still read like the expected output. Conversion happens at the point of comparison through the shared `SjisLines` and `SjisText`.

I considered just promoting the compose file's `Options` helper as is, but it won't fit the build test. Its `File` record keeps the path as raw bytes, not Shift-JIS. So the shared `OptionList` has to encode every text except the value of a record whose key starts with "File", which it sets back from the raw input. Its label lookup must also cope with short records. `BuildRecords` taking an optional file argument lets the build test change the path and the speed without duplicating the other rows.

In the compose test the flow itself stays the same. I compose manifest lines from the template and settings, then check the size and the bytes. Then I append `OptionLine` for each non-File record, prepend the archive lines with the archive size and "block.jar", and check again. The only changes are where the constants and expected lines come from, plus a `const` on the joined strings and the options. The `Sjis` bytes of the new expected text must equal the old `CrLf` literals. Those literals happened to be pure ASCII, so encoding them is a no-op. But the descriptor's Pelko lines come from Japanese-free values, and I should confirm `DescriptorLines` really holds the Speed 5, Sound 0 values this test used, not the template's defaults of 3 and 1.

The test should still pin the byte-for-byte manifest and descriptor and their exact sizes. That way a mistake in the shared data shows up here first. Since the build test now also depends on these records, any change to the example shows up in both places consistently. The parser test should compare against the shared template records, which keep the template's original values, separate from the build records. I'll check the other users compile with the old `BlockTemplateLines` gone.